On the symbol index page, each card's layer names are supposed to reach the search one name per line. Right now the separators between names do not reliably come through in the `data-layers` attribute, so searching by layer can misbehave. The names should arrive intact and one per line.

Today `layer_list` joins the layer names with a raw "\n". Then `card` passes the whole joined string through `html_name` before putting it in the `data-layers` attribute. I need to check what `html_name` does with a newline. It is probably built for single names and may strip or rewrite control characters. If so, the boundaries between layers are lost and a search can match across two names.

My plan is to make `layer_list` escape each name on its own with `html_name`. I will join the escaped names with the character reference "&#10;", and `card` will insert the result as it is, without escaping it again. The browser decodes the reference to a real newline, so the search script probably keeps splitting on "\n" unchanged, though I should confirm that. I also need to check whether anything else calls `layer_list` and expects plain, unescaped text. I will add a comment noting that the output is already escaped for HTML.

A test should cover these cases:
- Two layers produce "a&#10;b".
- Names containing characters such as & or quotes are escaped one by one.
- A single layer has no separator.
- No layers gives an empty attribute.